package_tool's errors say too little. Any command-line mistake dumps the whole usage text to stderr with exit 2, and never says what was wrong: a missing operand, an unknown option and a repeated --json all look the same. `inspect` on a package it cannot read prints only the installer's bare status. It does not give the reason that `install` gives for the same file, such as the system's error for a missing file. Usage errors should name the mistake in one line and point to --help. Read failures in `inspect` should give the reason on stderr, as install does.

Today, when the tool's argument parsing fails, it returns nothing, and the caller calls `usage(stderr, 2)`, which writes the full `usageText`. The only thing the tests can check is that "usage: package_tool" appears somewhere in stderr. Someone who typed `create --prefix` with no file, or put an option after the operands, gets a page of help and has to work out the mistake themselves. I want each failure path in the parser to carry its own message. The output should be exactly "package_tool: <what>" followed by "Try 'package_tool --help'.", with exit 2, and nothing on stdout. An empty-optional return can't say which rule was broken, so the parser has to report the reason itself and not just signal failure.

The messages need to name the operand or option involved. Examples are "unknown command 'bogus'", "unknown option '--frob' for create", "unexpected operand '…': inspect takes only PACKAGE" and "--json given twice". Some cases need their own wording: "--prefix needs a FILE" when the flag comes last, "--prefix cannot read standard input" for `--prefix -`, and a separate note when an option follows the operands, since a file name starting with '-' belongs after `--`. `--version extra` and `--help extra` get matching "takes nothing after it" messages. `'-'` anywhere except create's IMAGE gets its own explanation. No usage error may create out.pkg. A bare `--help` still prints the usage to stdout with exit 0, and I'll also check that its stderr is empty.

For `inspect`, the status line on stdout must stay the installer's bare message, because scripts compare it. The test already pins it as "status: " plus the case's status. So the reason belongs beside it, on stderr. When `examine` catches a `FileError` from `readWholeFile`, I'll keep `e.what()` as the status and also store `describe(e)`, the same text install prints. `inspect` then writes "package_tool: cannot read package: " and that text before printing the text or JSON report.

Install has its own version of this. It catches `FileError`, `bad_alloc` and other exceptions and formats each one. That is probably better moved into a helper that returns the explanation string, so install's output stays as it is and any other caller can reuse it. The two commands shouldn't each keep their own copy of the same wording.

The edge cases come from the existing bad-package table. A missing file should yield "Could not open file: PATH: " followed by the system's text and code. I can't match the system's wording exactly across platforms, so the test will check the prefix, that the line ends in ')' before the newline, and that there is exactly one line. An empty file should give exactly "Invalid file size: PATH: the file is empty". A package that exists and has bytes but fails validation was read successfully, so stderr must stay empty and the status line alone carries the verdict.

The test needs a few changes. UsageErrorsExit2 becomes a table of arguments and expected messages, with SCOPED_TRACE on each message and an exact-equality check on stderr. The --bogus, `--prefix` alone, `--prefix -`, option-after-operand and `--help extra` cases are new. The inspect test gets the three-way stderr check above, and the existing check still confirms that the installer exits 1 on the same file.